Two of our re-entrant lock objects created close together can end up as one lock, because each is a kernel mutex named from the tick count. Every object should be an independent lock, and the name should only label it in traces.

Today each nbMutex opens a kernel mutex named "NBMUTEX" plus the tick count, formatted by nbMutexName with 9 significant digits. Opening a named mutex returns any existing object with that name. So two nbMutex objects made in the same tick share one lock. Once the tick count has more than 9 digits, the formatting probably rounds and nearby ticks collide too. The result is unrelated code blocking each other without warning. Making names more unique, for example with a counter, would still leave the lock open to anything else that uses the name. So I will drop the kernel name from the lock itself and keep m_sName and Name() only as the trace label. The header comments need to say this, and they should limit the class to the options lock, which really re-enters, while other code takes std::mutex.

The implementation has to create an unnamed mutex instead. Callers that never re-enter still need a look, and they probably move to std::mutex. A test should build two objects that carry the same label, hold one from another thread, and check that the other can still be locked. It should also check that re-entrant Lock and Unlock still work, and that nbMutexName(123) still gives "NBMUTEX123.".